When a download finishes or fails, its worker is parked and the slot's thread keeps running with nothing to do. Ended downloads therefore hold threads and network managers alive indefinitely. Those should be let go once a slot falls idle. Resuming a download saved at exit should also stop raising the concurrency limit for every item. Whole-set starts such as Resume All or the scheduler should queue normally. A manual resume should raise the limit at most once.

Today doneEntry and failedEntry call retireSlotWorker(slot, true) and leave the slot's thread running, on the theory that the next download can take the slot at once. Nothing tells that thread to stop until stopSlotThreads quits every slot thread before teardown. Parked workers live on in retiredWorkers, each with its own network manager. My plan: queue a zero-delay call after retiring the worker so the current turn finishes first. That call deletes finished parked workers when no batch resume is running, then quits the thread of every slot whose worker is free. Quitting in place is not enough, for two reasons. First, a thread must not be quit while it still hosts a retiring (cancelled) or retired worker, because deletions posted to a stopped thread would wait for its next start. So the queued delete in retireSlotWorker also has to re-run the idle-slot release. Second, starting a thread while it is still ending could leave the new worker's first command unrun. So starting() must wait, with a bounded budget, for any slot thread marked as ending before moveToThread and start. Per-slot flags record that state.

Separately, resumeSaved currently bumps maxconcurr whenever no slot is free. Resume All would then inflate the limit once per saved download. I give it a flag and return whether it raised the limit. resumeDownloadAt passes false. resumeUpdate passes true. The resume action raises only on the first item that needs it. Tests should check that idle threads stop after completion and that a subsequent start still runs its first command. They should also check that Resume All leaves the limit unchanged.